Facts about each catalogue field are scattered and copied. There are separate hand-written lists of stored names, FilmDB names, column titles and text fields, and the record serializer keeps its own private list of the on-disk field order, in which field 18 comes after field 50. Any one of these can drift from the others without notice, and a wrong record order would silently corrupt loading and saving. The on-disk order should come from the one shared description of the fields, so that it cannot disagree with the rest.

Right now this file defines kFileOrder, a hand-typed array of all 51 indices. It is in index order except that 18 is pulled out and placed last. The comment says field 18 follows field 50 in the file. LoadFromStream, SkipRecord and SaveToStream all loop over it. Each decides per index whether to read or write an int or a string, using intMember, kSlot or IsIntegerField. The other field lists are being rebuilt from FieldTable, and the FilmDB names are already produced by walking FieldsByPosition. So a second copy of the record order here is exactly the duplication being removed.

I'll delete kFileOrder and iterate FieldsByPosition in all three places. That is better than keeping the local array and asserting it matches, because a matching assert still leaves two things to edit. It also means the serializer and the FilmDB export agree on one order. What I need to confirm is that FieldsByPosition really yields 0..17, 19..50, 18, and covers every index exactly once. Otherwise records from existing catalogues would misparse. The change depends on that shared order being right, and I should check whether a static_assert already pins it. The element type needs to be int, or convert cleanly, because the loops use it to index kSlot and to call intMember.

Nothing else in these functions changes. The loop bodies stay as they are. TextFieldCount now has to be defined alongside FieldTable rather than in the header, since the header checks it against REEL_TEXT_FIELDS. A test should round-trip a record with distinct values in every field, especially field 18 and field 50. It should also load a known existing catalogue file, and check that SkipRecord consumes exactly one record.